When kqdb swipe opens this user's local store to keep what the server confirmed, any damage or loss the store finds and mends on opening goes unsaid. kqdb forward already reports this. Swipe should report it the same way, in the same words, on standard error. That way a mended store is never silent.

In runForward, the sayDamage lambda calls forwarder.store().takeDamage(). It then builds the message inline with two variants. One is for a damaged record of swipes, moved aside and rewritten from the store. The other is for a damaged or lossy local store, remade from the record beside it, and it carries the count of requeued swipes. The swipe command's retain() opens a LocalStore, which checks and mends itself, but never asks for the damage. To have swipe say the same thing, I pull that text out into a shared storeDamageText(const LocalStore::Damage&) in its own header. Both commands then print identical wording without keeping two copies of the message.

In retain() I call takeDamage() right after constructing the store, before setTarget and retainRecorded. I also return early when retentionMinutes() is 0, so the store isn't opened at all. The forward command's output should come out unchanged. A test should run kqdb swipe after deleting or corrupting the store. It should check that the message appears on standard error and that the new swipe is kept beside the earlier one.